Moving a single occurrence of a repeating event to a date beyond the sync period can go wrong. If the occurrence's original slot falls on the period's first Tokyo day, but in the event's own zone it is the evening before, the move does not reach the groupware as it should. The moved occurrence should appear there as its own schedule, and the groupware's repeat should exclude the original slot, so the two calendars stay consistent.

Right now, CybozuOperation::isMovedFromPeriod compares the recurrence ID directly against context.periodStart() and periodEnd(). A Honolulu 20:00 slot on 2026-12-14 sits before a period that begins 2026-12-15, so the check says it is not in the period. Yet the groupware holds that slot at 15:00 on 2026-12-15 in Tokyo, which is inside the period. I want the check to judge the slot by the Tokyo day the groupware's repeat holds it on. So I will reuse CalendarToCybozuDTO::heldWithin with the recurrence ID as both start and end, instead of adding a second, slightly different comparison.

To test this, the period has to be pinned to a known date. The runningFrom clock helper currently lives in another test file. I will move it into the shared test support (declared in the header, defined next to isoDay) so the moved-occurrence test can use it with ScopedClock. The test then pins three things. The later "Call" appears at 2027-05-02T05:00 Tokyo. The only excluded day is 2026-12-15. A further sync writes nothing.